The command line takes a column list only for entry lists. Result lists ignore it, so a user can neither choose which of the entry's own data columns appear on a result list nor set their order. People printing results want the same control they have for entry lists, for example helm, club and class in a chosen order after the sail number. That needs names for those columns that match the entry list's field names ("helm", "club" and so on), and the result list has to follow the order the user gives. Fixed and result columns stay where they are.

Today `Catalogue::build` adds its columns in a fixed sequence: the race columns, the series columns and the trailing ones. It returns `columns_` as built, so a result list always comes out in the same arrangement. On the request side, `chooseColumns` sets every field box from the names. Those names are the entry list's, and only the entry list ever uses them. To offer the same thing for result lists I need two things: a mapping from each `ColumnKind` of the entry's own data to a command-line name, and a way to honour the order the user typed.

For the mapping I'll use a small constexpr table of kind and name. It reuses the entry list's vocabulary: "flag", "startnr", "boat", "helm", "club", "crew-columns", "ranking" and so on. A public `ResultColumnName` looks a kind up in that table and returns an empty string for the fixed and result columns, so callers can tell which columns are nameable. The request code can then walk the kinds up to `Ranglistenplatz` to decide which names apply to result lists. It also has to accept the options that have no column of their own ("lfdnr", "crew", "replace-helm", "sail-only"), set only those boxes, and store the raw names in `settings.columnOrder`. The entry-list path keeps its current behaviour, including the signature column and `handicapJeWertungsart`.

For the ordering I considered building the columns in the asked order from the start. That would mean rewiring every `add*` step. Reordering after the build is simpler. I split the columns into named and others, sort the named ones stably by their index in the order list, and insert them just after `Segelnr`, or at the end if there is no sail-number column. Anything without a name, or with a name the user did not give, stays in place among the others. That covers the hidden "ID" descriptor 0, the places and the points. The reorder runs only when `columnOrder` is non-empty, so output without a column list is unchanged. Names the user lists that never become columns, because their box is off or their data is absent, simply don't appear. Two kinds never share a name, but columns of the same kind share a position, and the stable sort keeps their order.

Tests should check that a column list reorders the named columns right after the sail number, and that ID, places and points keep their positions. They should also check that an empty order leaves the layout untouched. The series sample test probably needs a look too: in its ILCA 7 part the expected cells now include Steuermann, so the expected count goes from 5 to 6 leading cells.